The beef requirement estimate hands the energy needs (NEm, NEg, ME) over to ration formulation as bare daily needs, but the ration treats those rows as what the whole dry matter intake must supply, so growing steers, heifers and bulls get diets that fall short on energy. When no reasonable diet can meet the needs within the intake, nothing says so. Pregnancy length is also accepted past a full term: 300 days gives needs no cow has. The rows should reflect the whole intake. An impossible case should stop with a clear message and report line. Days pregnant beyond term should be refused.

Today the tests accept a dry cow at 300 days pregnant, on the reasoning that more than 282 days is a late pregnancy and not a wrapped number. The gestation equations are not meant to run that far, and the needs they give at 300 days are ones no cow has. I will accept a full term, so 283 passes. 284, 600 and 5000 on a heifer should all be refused, each with the error naming daysPregnant so the page can point at the field. The opposite case matters too. An open cow's calf birth weight is never read, so a 0 there must not refuse the run.

The larger problem is the energy rows. For growing cattle and bulls the rows probably carry the daily needs directly. For the 350 kg steer gaining 1.4 kg/day on 70 % TDN, that is 6.04 Mcal NEm and 5.23 NEg. The ration side reads a row as a total over all the feed, yet only part of the intake goes to maintenance and part to gain. Summing NEma over the whole diet against 6.04 badly understates what the diet must hold. The honest form is to find the diet concentration that covers both needs within the intake and hand over that concentration times DMI. For the steer that is ME 2.598, NEma 1.692 and NEga 1.078 Mcal/kg DM over 8.42 kg, so the rows become 21.880, 14.250 and 9.080. I could instead scale the raw needs by some fixed factor, but that breaks as gain and intake change. Solving for the diet ties the rows to the animal.

The search needs an upper bound, 4 Mcal ME/kg DM. With 2 kg/day at 36 °C on 50 % TDN, the steer eats only 5.17 kg DM and no diet up to that bound covers 6.04 NEm and about 7.7 NEg. In that case I want the transfer mode (1) to hand over no rows, leave LDDEG false, and write a note starting "No diet up to 4.00 Mcal ME/kg DM covers the NEm need of 6.04 and the NEg need of 7.7" that also names the 5.17 kg/day intake. The active problem's G_NRCBC_TIP should stay 0 rather than be set to growing-finishing. A successful steer run should still set it to kGrowingFinishing.

The report mode (2) should still write the file, because the needs themselves are valid and useful. The requirement section keeps its NET ENERGY GAIN (NE_G) line. A new required-diet section either gives ME, TDN, NEma and NEga or says "NO DIET UP TO 4.00 Mcal ME/Kg DM MEETS THE ENERGY NEED WITHIN THE DMI". Cows' rows carry no NE_G, so their diet section has no NEga line. The golden report counts grow by those diet lines: four for growing, heifer and bull, three for cows. The dry open cow also has three note lines after "<>".

Other places follow. The 1989 model's row builder needs the same whole-intake energy. There the heifer's figures are 16.97 ME, 10.74 NEm and 6.54 NEg, and the bull's 18.100, 10.430 and 0.000. A starved result with 3 kg DMI should yield no rows. Negative RUP there becomes 0 with a need note explaining why. A shared diet-energy helper probably carries the search and the 4.00 bound. The reports also need checking so that extreme animals print no starred fields.

The tests here pin the steer's four cells exactly, including padding. They pin the no-diet note's prefix and the intake wording, the empty rows, the untouched problem type, and the report line with its leading CRLF and indentation.